The landscape page and the three-month page each carry their own copy of the same per-day cell work. That work colours and shades the date strip, looks up the day, sets the week-row count and prints the day number. The two copies can drift apart, and a fix to one page's day marking or number placement is easily missed on the other. Both pages should share one implementation, and their output should stay exactly as it is now.

Inside their WeekWalk callbacks, DrawLandscapePage and DrawThreeMonthPage both find the day's HolidayKind and set the fore colour from MarkedDayColour. They shade the strip when ShadesDay says so, store the resulting colour in st.work.dayColour and call LookUpCellDate. At the first cell they fill st.month.weekRows. Later they print the number at S + 1 points, with a one-column shift in week row 1 and for days up to 9. The only differences are the strip (LandscapeDateStrip or ThreeMonthDateStrip), the row top and the column's x offset (cellX + 11 or cellX + 4). I will move this into two helpers next to LookUpCellDate. Each page passes its strip and its offset and keeps its own layout math in place.

One point needs checking. The helper computes weekRows from st.month.firstWeekday and st.month.daysInMonth rather than the callers' locals, so I must confirm those fields already hold the same values when the walk runs. The three-month page sums its terms in a different order (top + 0.588 - 0.0362·S). The last bits of the float result could differ, but the value is mathematically the same. The header gains includes for grid_marking.h and shade.h. I should also check whether each page's local sel is still used. A test should compare rendered output of both pages before and after, covering holiday shading, row 1, days under 10 and five-row months.